Saving a Tavelquill file encodes its preview thumbnail as PNG through its own separate path. Every other PNG we write goes through one shared encoder. The preview should use that same encoder, so all PNG output behaves and performs alike. Benchmarks should also cover encoding, not only import and render.

Right now previewPNG scales the rendered image down, but only when previewSize is at least 1 and the longest side exceeds it. It then wraps a QByteArray in a QBuffer and calls QImage::save with "PNG". Renderer::png works the same way through its own local encode helper. I want a single PngEncoder that both call sites share, so any tuning of PNG output lands in one place. I am not keeping QImage::save inline here because it would leave this path behind whenever the shared encoder changes. PngEncoder::encode returns an optional. On failure previewPNG falls back to an empty QByteArray, which matches what the old code returned when save failed and left the bytes empty.

Renderer::png also changes to delegate to PngEncoder, and the benchmarks add a whole-pipeline SVG-to-PNG case and a 2000 px encode case. The QBuffer include may become unused in this file, which still needs checking. A test should confirm that the preview is still a valid PNG, that it decodes to the scaled size, and that it is empty when encoding fails.